The RGB565-to-PNG writer opens and closes a file by path itself, so callers can't send the image to a file they have already opened and placed themselves. It should write to a caller-supplied open file, leave it open, and still report failure.

Today WriteRgb565Png expands each RGB565 pixel into 8-bit RGB rows, opens the path with fopen in "wb" mode, hands the rows to WriteRows, and closes the file. It returns true only if both the write and fclose succeed. That ties the writer to a path the caller gives as a string. A caller that resolves where output goes, probably relative to the program's folder, or that already holds a stream, can't use it. I'll make the function take a std::FILE* and return just the WriteRows result. The header then needs <cstdio>, and its comment should say the file is left open.

Keeping a path overload beside the new one would be a second entry point for the same job, so I won't add it. The cost is that every caller now opens the file, checks it for null, and closes it. Checking fclose's result matters, because buffered write errors may only surface on close, and the function no longer folds that check in. The function does not check for a null file itself. Those call sites still need a look. A test should write into a temporary file, confirm the stream is still usable afterwards, and decode the PNG back to the expected 8-bit channels.